The zombie header's comments still describe times as read from the game clock's Time() and call ZombieThink one frame of behaviour. Zombie times now come from the world time, advanced in steps. The comments should say so, or readers will follow a stale model.

The interface comment at the top of this header says that every tuning time is the game clock's Time(), and that ZombieThink runs one frame of a zombie's behaviour. Around it, zombie code is moving off engine/clock.h onto world/world_time.h. AddZombie stamps activeFrom with WorldTime(gs), and the sprite code compares against WorldTime(gs). Tests also now count in physics steps of kStep, not frames. So the two phrases point readers at a clock that zombie logic probably no longer reads, and at a frame-based model.

The fix here is comment-only. I will say "one step" for ZombieThink and point the time note at the world time in world_time.h. I won't rename anything, because ZombieThink's signature and the contact and bite descriptions still hold. Nothing in this header can be tested directly. The zombie tests already check activeFrom and nextBiteAt against Now() in world time. I should still check whether any other comment in the file talks about frames or the clock.